POSIX TZ rule strings that give a start date but no end date, or that end in a trailing comma (for example "EST5EDT,M3.2.0", "EST5EDT,M3.2.0," or "EST5EDT,"), are not accepted as daylight-saving rules: the parser's whole-string check fails, or daylight time is dropped. They should keep daylight time and use the default date for whatever is missing. Separately, a rule's table of changes over a 400-year cycle is tied to the zone structure, so it cannot be built or queried by itself. It should stand alone, and the fuzzer should use the same reader and rule builder that TZ and tzalloc64 use.

Today ParseRule handles the dates after the daylight part with a single all-or-nothing step. After a comma it needs a start date, another comma and an end date. If any of these is missing, it clears daylight_name and returns the position before the comma. So "EST5EDT,M3.2.0" and "EST5EDT," never give a daylight rule. A caller that needs the whole string to be consumed refuses them outright. The defaults kDefaultStart and kDefaultEnd are already set before the dates are read, so filling in whatever is missing from them costs nothing.

I'll restructure that tail as early returns. With no comma, return end as before. With a comma followed by the string's end, return the position of that NUL: daylight stays, has_dates stays false, and the default dates apply. Otherwise, parse the start straight into rule->start. Then accept the string's end, a comma followed by the string's end, or a comma followed by an end date parsed into rule->end. Only a date that truly fails to parse, or a start date followed by neither a comma nor the string's end, still clears daylight_name. One detail needs care: after a failed parse the start may already have been written. That doesn't matter, because a rule with no daylight name never reads its dates.

The rule table currently lives as fields of Zone64: rule_types, rule_changes and has_rule. The lookups RuleChangeIndex, RuleTypeAt and NextRuleChange sit in the zone lookup file, and ZoneFromRule and InstallRule are here. I'll gather the table into RuleTable, with types and changes as members. It gets Make(rule, names), which appends the names to a caller's string so the zone still owns one name pool, and it gets TypeAt and NextChange. The cycle constants become private to this file. NextChange now returns kNoChange itself when the list is empty, instead of relying on its caller to check. ZoneFromRule goes away: building a Zone64 and reporting errno belongs with the zone code, presumably as ZoneOfRule. The zone file then needs to hold a RuleTable. InRule and the other callers need to move to its methods, and the zone file needs to define kNoChange wherever this file can see it. All of that still needs a look.

In the index lookup, the current code assumes that within lies in mean-year k or k+1. It counts the eight entries after the first of year k−1 without branches. I'd rather start at year k, step back a year if its first entry is after within, or forward if the next year's first entry is at or before it. Then I count only that year's two remaining entries. This covers being off by one year in either direction, not just one, and the assert states exactly what the result must satisfy. The margin years 1998–1999 and 2400–2401 keep every index and index + kChangesPerYear + 1 inside the table. Because each year has exactly three entries, that arithmetic holds.

The fuzzer should go through ReadZoneImage and ParseRule plus ZoneOfRule, rather than the removed entry points. That way it exercises what TZ and tzalloc64 actually call. A rule string that parses with text left over is still handed to the builder. I'll drop its UTC round trip, which doesn't belong to zone building, and keep the asctime check on the bytes after the first eight.

Tests should pin down the parsing cases. "EST5EDT," should keep daylight with has_dates false. "EST5EDT,M3.2.0" and "EST5EDT,M3.2.0," should use the default end. "EST5EDT,M3.2.0,M11.1.0" should be unchanged. A malformed date should still give standard time only. For the table, TypeAt and NextChange should agree with the old results at year boundaries, at both edges of a 400-year cycle, and far outside it. A rule with no daylight should give the standard type and kNoChange.